The settings window currently owns the conversion settings: conversions and TY.ini read its copy, and tests reach into its public control handles and its settings accessor. The main window should own the settings instead. The settings window should edit a copy it is given and report each change as it happens: color count, a symbol, a picked color, or any compression option. Its controls should be reachable only by ID, not as public fields. Closing it by Ok, Escape or the close box should simply end the session, so that nothing depends on how it was closed.

Today SettingsWindow holds settings_ and is the single source of truth. LoadSettings copies the incoming settings, normalises out-of-range list indices into the first item, and pushes them into the controls. Every control handler writes straight into settings_, and the main window reads that same object, which is why a test can check that CurrentSettings() and Settings().Settings() are one address. The controls (ColorsNumbList, NumberList, SymbolBox, RarCheck, HorNumbList and the rest) are public members that tests read directly. CloseSettings records a modalResult_ of 1 for Ok and Escape and -1 for the close box, but the session ends the same way in every case.

The problem is ownership. A conversion and the TY.ini exchange should read the main window's settings, not depend on a child window's internal state. What I want is for the settings window to be an editor. Create takes an EditedHandler and stores it in onEdited_. Edit(settings) replaces LoadSettings and fills the controls. A small Edited() helper calls the handler with settings_ whenever a value is written into settings_. The main window can then keep its own copy current as the user works, which is the behaviour the tests now express through main->CurrentSettings().

I considered having the main window pull from the settings window when a session ends. That would leave a gap between an edit and its effect, and tests already expect the change to be visible mid-session, for example right after a symbol key is released. So I push on every change instead. The calls belong in CommitSymbol, PickColor, SyncCompression and the color-count branch of OnCommand. In the color-count branch, Edited() runs before RebuildEntryList so the owner sees the new count first. Picking an entry in the entry list is only navigation and reports nothing. The check-box handlers go through SyncCompression, so they report once each.

Edit no longer clamps colorCountIndex or the factor indices. That normalisation has to happen before Edit is called, probably in the main window's UseSettings, and I need to check there that an out-of-range index still lands on the first item. Otherwise CB_SETCURSEL leaves a list with no selection.

The rest is renaming and hiding. Controls become private members with trailing underscores and descriptive names (colorCountList_, entryList_, shrinkCheck_, horizontalFactorList_, swatch_ and so on). ApplyRarState becomes EnableDirections and RebuildNumberList becomes RebuildEntryList. The labels and the two group boxes are no longer stored at all. They get IDs such as kColorCountLabelId, kColorGroupId and kShrinkGroupId, and the groups are kept only as locals while their children are created. The command IDs are renamed to match, for example kHorizontalFactorListId. CloseSettings and modalResult_ collapse into EndSession, which just clears modal_. The WM_SETCURSOR list of hand-cursor targets is updated to the new names. I add <utility> for std::move of the handler.

Test helpers must find controls through FindDescendantById with the new IDs. ConversionTest's Use must call window.UseSettings. Tests should pin down three things. First, after typing a symbol, picking a color, changing the count or toggling compression, main->CurrentSettings() reflects the change immediately. Second, TY.ini written during the session carries it. Third, a fresh window's color-count list selection matches ColorCount(CurrentSettings()), which replaces the old same-address check. The layout test should still locate every label and group by ID at its old position.